The two widget benchmarks each carry their own copy of the reporter that prints every "Store/X" time beside its "Raw/X" time with their ratio. The copies have already drifted: one labels the column "work (ms)" and prints two decimals, the other prints one. They cannot use the shared ratio runner because it always builds its own core application, and these programs already need a full widget application. I want one shared runner that works in both cases, so the ratio table has a single definition. While touching the test store fixture, its row-description parameter should also get a clearer name.

In the fixture, `insertRow`, `goal` and `step` take a `RowSpec` named `spec` and copy its name, completion date, order, views, bb and priority into a `steps` record. I am renaming that parameter to `row` in these definitions and in the header declarations of `goal` and `step`. Nothing else changes. `step` still reads the goal's `cat_id`, still sets `uchild = 1` on the goal, and still inserts with `uchild` false. So this is purely a naming change, and existing tests should pass unchanged. It is low risk, and the header need not change together with the source, since parameter names do not have to match between a declaration and its definition.

The real need is in the benchmarks. Two mains define their own `RatioReporter` class and then repeat Initialize, RunSpecifiedBenchmarks and Shutdown. They do this because `runWithRatios` constructs a `QCoreApplication` unconditionally. These programs already own a `QApplication`, since the board and the lists need a real window, and Qt allows only one application instance. Passing a flag into the runner would work, but it is simpler and harder to misuse to check `QCoreApplication::instance()` there. The runner then makes a core application, held in a `unique_ptr`, only when none exists. Non-widget benchmarks keep their current behaviour, and the widget mains can just return `runWithRatios(argc, argv)`. The per-file `RatioReporter` copies and their `<map>` includes can then go.

Edge cases: the shared reporter's heading and precision replace the two local ones, so one of these benchmarks will print differently. That is acceptable because unifying the format is the point. I still need to check that the shared runner calls `benchmark::Shutdown` and returns 0, as the local code did. I also need to check that the application is destroyed after the benchmarks finish. A test should show that each widget benchmark starts under the offscreen platform without Qt complaining about a second application, and still prints the ratio table.